Several test files build the same sample list data by hand: the "ООО Ромашка" organisation with its director and HR boss, plus subdivisions, positions, employees and work periods, all set field by field. Each copy drifts a little from the others in literals and defaults. The tests are long and hard to read, and a change to the list model means editing every copy. Test data should come from one shared source, so that each test only states the values it cares about.

Today generalData() fills a TTheList one field at a time. It sets listType "ИСХОДНЫЙ", accPK 1, year "2023", period 12, the Romashka name and number, orgType, actTypes, and the director and boss officials, then blanks bossPK. laterSubdivision() adds a forge subdivision with one smith position, built the same way by setting proff, total, fact, basis[0], list12 and period.fBeg. Another test file has storedGeneralData with nearly the same organisation built again, and the report and db tests repeat the pattern for positions, employees and work periods. The cause is plain duplication with no shared builder.

I want shared test helpers in a SampleList header. They should offer romashka() defaults, which can probably take a year and period, plus list(), subdivision(), position(), employee() and workPeriod(). Each takes a struct of designated-initialised fields, so a call names only the values that matter. I prefer this over one more local helper per file, which is what the code itself tends to do: that would keep four diverging copies. For generalData() I take the romashka organisation, clear bossPK to an empty TOfficial as before, and build the list from it. For the smith position, basis becomes a full three-element array with only the first slot set, which keeps today's meaning.

I need to check a few things. The romashka defaults must match the old literals exactly: list type, number "000-000-065754", the officials' phones, and year 2023 with period 12. The position helper must map begin to period.fBeg and leave end empty. It must also leave unset fields empty, so the stored rows don't change. The existing modal and database tests should pass unchanged, and that is the real check on equivalence.